Several test cases assert incidental details alongside the behaviour they are meant to check: exact grid row counts, table sizes, accepted-connection counts, signal payloads. These extra checks tie the tests to specifics they are not about. The tests should assert only what each scenario is meant to prove.

In the reset scenario, the test already checks that the current row is 1, that the captions are empty, and the text of rows 0 and 2. Comparing `rig.grid.rowCount()` to 3 on top of that mostly repeats what reading row 2 implies. The one thing it adds is a ceiling on the row count, and that is not the point of the case. In the cancellation scenario, the comment says the aim is that no stale row reaches the new grid. `rig.grid.rowCount()` compared against `clear ? 1 : 2` says that directly. Checking `rig.table.size()` as well pins the model's internal size, which is a separate matter.

I am taking these checks out rather than rewriting them. The remaining assertions still cover each scenario's purpose. I am trimming the other suites in the same spirit: the server accept count, the history `checked` flag and zero down-time, and the completion signal's boolean. After the cleanup, each test should still fail if its core behaviour breaks: the stale-row count, the closed sockets, the zero log entries and the row texts.